The main window has no working way to print. The print button and the Report menu's "Print material" and "Print supplier" items should print the sheet for the record in view, and the Report menu should also be able to save that sheet as a PDF file.

The main form header declares the search, sizer and gauge windows and the tab helpers, but nothing for printing. The Report menu has its print items, yet the form has no handlers for them and holds no report objects. The sheets themselves get their own report holders. The material and supplier sheets sit on a shared sheet base whose RunReport and SaveAsPdf work on the current record. So the form only needs to own the two holders, a print dialog and the save-as-PDF action, and dispatch to them. I keep that dispatch in a separate file in the reports directory, declared through createPrintDispatch, PrintCurrent and the click handlers, so the form file stays free of report code. Forward declarations of TPrintMaterial, TPrintSupplier and zil::platform::PrintDialog keep the report headers out of this header.

StartUp creates both holders next to the other windows, so they can be null before start-up runs. That is why every pointer starts at nullptr, and the dispatch probably has to check for null. The frame test should pin the Report menu to the two print items plus "MenuSavePdf=Save as &PDF...", with the supplier item still disabled at start.